Opening a discipline window and resizing it feel slow. Part of the cost is the placement layout: it recomputes every child's size hint on each parent resize, even for children whose width and height are already fixed or relative. It should do only the work placement actually needs.

Today the placement routine computes `natural` as the child's sizeHint expanded by its minimumSizeHint before it looks at the placement. That value is used only when an axis has neither a relative size (relwidth or relheight) nor an explicit one (width or height). For a label, the size hint lays its text out. This routine runs for every child on every parent resize, so fixed or relatively sized widgets pay that cost for nothing. I want the hint computed only where it is actually read.

I'll turn `natural` into a lambda that captures the item and call it in the two fallback branches. If both axes fall back, it is called twice. I accept that: it is worse than today only for those children, which pay the hint twice, and simpler than caching it in an optional. Positions, the explicit-size arithmetic and the std::max(…, 1) clamp stay as they are, so the geometry doesn't change. A test should check that widgets with relative, absolute, or no size end up with the same rectangles as before. A benchmark that opens the windows should show the cost going down.